The interface editor does nothing yet. Opening it on an interface only shows a notice that the dialog is not available, and no edits reach the controller. Users need a real modal "Interface Editor" for one interface of the map. It should cover the name, UID, type, IP address, universe, MAC address, port count, version and serial. OK saves the edited fields. Cancel, Escape or closing the window leaves the controller untouched. OK must refuse a malformed IP address, universe or serial and tell the user why.

Today `EditControllerDialog` derives from `UnbuiltDialog`. It only stores the `MapModel` and `Controller` pointers so tests can read them back, and otherwise announces that it is unavailable. I am turning it into a plain `QDialog` built from a Designer form held through a forward-declared `Ui_EditController`, so the header stays light and a destructor frees it. The `model()` and `controller()` accessors stay as they are so existing callers and tests keep working. I am not adding my own change notification. The views already hear about edits through the controller's own signals, so writing through the controller's setters in `handleAccept` is enough, and `handleReject` writes nothing. The controller pointer must not be null, and I will say so in the header.

Edge cases shape the public surface. `setVersion` selects a name only for versions 1, 2 and 3 and leaves the selection alone otherwise. `getVersion` maps the selected name back to 1–3, ignoring case, and returns 0 when nothing fits. The IP text must be exactly four dot-separated decimal numbers from 0 to 255; I parse it myself rather than trusting `QHostAddress`'s looser parsing. The serial gets its own parse path. On bad input, `refuse` shows a box and keeps the dialog open. The box texts come from static `invalid*Text` helpers so tests can compare them exactly.

Tests should check that OK writes every field and that Cancel, Escape and close write none. They should check each refused input and its exact message, and the version mapping both ways. The screenshot tool should also grab the editor on a populated controller.